Starting Clipwright a second time does nothing visible. The second start simply exits, and any links it was given on the command line are lost. Asking for the version or for help also brings up the whole GUI. Links given to a later start should reach the window that is already open. Version and help should print and exit without opening a window. Desktop integration should identify the app properly, and plugins and fonts should load from the installed library and data folders rather than from the executable's directory.

Right now main builds the QApplication before it does anything else. It restricts plugin paths and loads fonts from applicationDirPath, then takes a SingleInstanceGuard. If tryAcquire fails it returns 0, so a second start throws away its arguments without a word. A packaged install probably keeps libraries and data outside the binary's folder, which means applicationDirPath is the wrong root for plugins and fonts. There is also no desktop file name set, so the window cannot be matched to its launcher.

I want to answer --version and --help before QApplication exists, so no display is needed. CommandLine::answerWithoutWindow returns a negative value when it does not handle the call. After that, I swap the bare guard for a RunningCopy that carries the links parsed from app.arguments(). A later copy calls handOver and returns its result instead of a flat 0. The first copy calls deliverTo(window) only once the window is shown, so links that arrive early are queued rather than sent to nothing. I keep the check before keepSystemAwake, as the existing comment asks. Plugin and font roots move to AppPaths::libraryFolder and dataFolder, and setAppDirPath now runs first in case those helpers depend on it.

The build has to define CLIPWRIGHT_APP_ID, and the new command-line, paths and running-copy units have to exist. Tests should cover these cases: --help exits with no window, a second start with a link returns and the first window receives that link, a second start with no links still ends cleanly, and links sent before the window is shown are not lost.